Two control-undo tests keep their "was this control destroyed" flag in a local variable. When the editor closes at fixture teardown, it destroys the controls still in its tree. A control that was never freed during the test then writes to that flag after the test body's stack frame is gone. The flag should stay valid until the editor is gone, so teardown does not write to dead memory.

In ADeletedFirstChildComesBackFirstAndItsDoneStepFreesIt and ADeleteStepThatIsUndoneOrNeverClosedLeavesItsControlAlone, `bool deleted` is a local in the test body, and its address goes to `add(..., &deleted)`. The second test's name says the control is left alone when its delete step is undone or never closed. So that control is probably still in the editor's tree when the fixture tears down, and the editor destroys it then. Its destructor would set the flag through a pointer to a stack slot that no longer exists. The first test may reach the same state through some path too. The fixture already has this problem solved for `journal`, a member that outlives the editor because history steps write to it.

I'll follow that pattern. I'll make `deleted` a fixture member, initialised to false, placed beside `journal` with a comment on why it must outlive the editor. Then I'll remove the local declarations so both tests use the member. Each test gets a fresh fixture, so the starting value stays false. The tests' assertions on `deleted` stay the same. Address sanitizer should now report nothing during teardown.